The property tests read the control's internals through Data(): the GIF bytes it keeps, the FramesBuilt count and the frame strip's width. The control's storage is being reworked, and its paint call now needs a colour argument, so these tests break on layout changes that users never see. They should check only observable behaviour, such as whether the stream is still kept for saving, and still pass.

The design-mode test assigns a 5×5 picture through SetAnimatedGIF and then checks three things through gif.Data(). It checks that GifBytes is not empty, that FramesBuilt is 1 and that Strip.Width() is 5. The round-trip test paints two controls with UserControl_Paint(surface) and compares the pixels. All of this ties the test to the strip-based layout. The sibling suites have the same problem: one uses a Column helper that reads Strip.ColumnRow. Once the control's storage changes, these checks have nothing to point at, and the paint call needs an extra colour, probably the container's background.

I'm adding a small shared test-only probe header for all the suites. In this file I drop the FramesBuilt and strip-width checks, because those are internal bookkeeping. I keep "the stream is kept for saving" and ask it through the probe instead of Data(). The round-trip test passes the same opaque black, 0xFF000000u, to both paint calls, so the pixel comparison still only tests that the saved and restored control looks the same. The tests should still pin down that the assignment in design mode marks only AnimatedGIF, gives FrameCount 2, keeps the stream and arms no timer, and that clearing it empties the control. The marks list after a save and restore should stay unchanged.